The popup-killer reminder test toggles the killer with the hotkey and saves screenshots, but nothing checks what those pictures show. A user relies on the tray icon to know whether the killer is active, so a broken or stale icon would go unnoticed. The test should show that the tray icon's badge is red while the killer is on and green while it is off, including after the hotkey toggles it both ways. Separately, while the killer is switched off it should not keep a display connection that quietly builds up window events nobody reads.

The test `ListedBrowserWindowsCloseAndTheHotkeyTogglesTheKiller` turns on `pkiller` with the hotkey Maj+Ctrl+K. It checks that listed browser windows close while notes stay. It presses ctrl+shift+k to switch the killer off and on, and ctrl-clicks a note. At each stage it calls `Shot`, but the pictures are only for a human to look at. The fixture starts its `XServer` with the second option false and the settings never enable the tray icon, so there is probably no tray in the pictures at all.

To check the state, the app needs `icon_tray` switched on in `Configure`. The X server also needs whatever the second option brings up, probably a tray host. The badge region is trayer's 120 by 24 strip at the top right. I'll note that in a comment, since the geometry is a fact about the environment, not about the app.

I could compare each screenshot with a stored reference image, but that breaks on any font or icon tweak. Counting coloured pixels is looser and tells on and off apart just as well. The helper loads the shot as a `QImage` and walks the top 24 rows of the rightmost 120 columns. It counts strongly red pixels (red above 180, green and blue below 90) and strongly green ones (green above 140, red and blue below 110). With the killer on, I expect more than 3 red pixels and no green ones; with it off, the reverse. Requiring zero of the other colour catches a badge stuck in its old state or one drawn in both colours. The row loop stops at the image height. The column loop assumes the image is at least 120 wide, which holds at 1024x768.

The ctrl-click shot comes after the killer is switched back on, so its badge should still be red. Checking red alone there is enough to show the count display didn't replace the badge colour. The final check that toggling twice stores the setting unchanged stays as it is.

Turning on the tray also made me look at what happens while the killer is off. `ApplySettings` already stops the `PopupKiller` timer when `PopupKillerRuns` is false. But `popupKiller_` and `desktopWindows_` keep their connection to the display, which goes on queuing every window's changes unread until the killer comes back. When the killer doesn't run, I'll reset both there. That relies on them being rebuilt when the killer is switched back on; I need to check where they are created. The test covers that path indirectly: after toggling the killer back on, "casino again" must still close within 3000 ms.